Every place that reports an error repeats the same three calls: create the error with the code, caller, file and line, add a formatted message, then publish it. This boilerplate appears across many files. It is verbose, and it is easy to get wrong, for example by passing the wrong line number or forgetting to publish. I want each report to be a single, consistent statement so the reporting code stays short and uniform. The reported code, caller and message must not change.

Right now publishInvalid builds a zyrError with ZYR_U_INVALID_INPUT, the supplied caller, __FILE__ and __LINE__. It then picks one of four messages depending on the parameter type and whether the string value is null, and it publishes once at the end. The same pattern appears in other files, such as the handle resolver, the null-argument check, and the region-mesh and topology reports. Some of those files wrap it in small local helpers like publishUnrecognised or reportInput. I am switching all of these to the one-line ZYR_ERROR_FOR form, which takes an explicit caller, and ZYR_ERROR where __func__ is the right caller. Because the call is written at the report site, it probably captures the file and line there itself, so the local helpers become pointless and can go.

In publishInvalid each branch now reports on its own instead of sharing one error object. Exactly one branch runs, so exactly one error is still published. The code, the caller and the message texts with their arguments stay as they were. The one thing I need to confirm is that the macro forwards variadic arguments correctly for both the %e double and the %d integer cases. A test should feed each of the four cases and check that a single error carries ZYR_U_INVALID_INPUT, the given caller name and the expected formatted text.